The test helpers that write synthetic DICOM and NIfTI files use a struct name that is out of step with the rest of the vocabulary. `Dicom_Spec` and `Nifti_Spec` describe a file for the fixture writers to produce. "Spec" reads as though it were a format specification or a requirement on the reader, not a recipe for one test file. I'd like these descriptors renamed to something that clearly means "what to write", and every test that builds one brought in line, including local variable names. Test behaviour should stay exactly the same, so readers of the test suite aren't misled.

Today the shared test header declares `Dicom_Spec` and `Nifti_Spec`, each a plain aggregate with default member values. The Nifti one has version, dim, sform and values among its members. The Dicom one has width, height, frames, the direction cosines, position and similar fields. `Dicom_Write` and `Nifti_Write` take one of these by const reference and emit a file. The tests fill one in, often through a small factory such as `Test_Volume` or `Oblique_Slice`, write it into a temporary folder and read it back through the loaders. The word "spec" is the only problem: the struct is a plan for a single fixture file, and calling it a spec blurs it with the format standards the readers are checked against.

I'll rename both types to `Dicom_Plan` and `Nifti_Plan`. I'll also rename the parameter in the two writer signatures and their definitions, and the local variables in the tests, from `spec` to `plan`. A typedef alias keeping the old name would be less churn, but it leaves two names for one thing and the old word would keep appearing in new tests. A clean rename is better while the type is used only inside the test tree. The member names stay exactly as they are, and so do the writer bodies apart from the variable they read from.

Edge cases are mechanical but easy to miss. One test already names its local `zeros` rather than `spec`, so there only the type changes. In the export tests, the fixture's `Read` helper takes the struct by const reference and passes it straight to `Nifti_Write`, so its parameter needs renaming too. The 4D test copies `Test_Volume()`, changes `dim[3]`, clears `values` and refills them; that sequence must keep working on the renamed variable. In the writer definition I have to catch every member access, including the cosines and spacing arrays and the conditional `frames > 1` branches. I also need to grep the whole test tree for any remaining `_Spec` or `spec.` uses, since other test files probably build these structs as well.

No new behaviour needs pinning down. The existing suite is the check: it has to compile with no leftover references to the old names, and every test (export, bad headers, DICOM reader stored bits and oblique geometry) should pass unchanged. Passing means the rename did not alter the bytes any fixture writes.